Growing a file through the file stream fails outright on file systems that cannot reserve disk blocks ahead of the data, such as a FAT volume mounted through FUSE. Today any attempt to enlarge a file there raises a write error, even though ordinary writes would work. Growing should still succeed on such volumes. A full disk should still be reported, even if only later, when the bytes are written.

Today TFileStream::SetSize grows a file only with posix_fallocate and treats any nonzero result as a write error. It shrinks with ftruncate. On a file system with no preallocation, posix_fallocate answers EOPNOTSUPP. On a FAT volume through FUSE, the C library's emulation is refused as well, with EINVAL or EPERM. So growing fails there although plain writes would succeed. I keep posix_fallocate as the first try, because it catches a full disk before any byte is written. For those three error codes only, I fall back to ftruncate to the new size and take errno from it if it fails. ENOSPC, EDQUOT and EFBIG must still be raised, since they mean a real full disk. A blanket fallback on every error would hide that. The error test goes into a small helper next to the other file-local helpers.

On the fallback path the file has a hole, so a full disk shows up at the later write instead. The header comment for SetSize needs to say that. A test should pin down two things. Growing succeeds when posix_fallocate reports EOPNOTSUPP, EINVAL or EPERM. An ENOSPC result still throws the "Cannot write file" error.